Every state change builds the page snapshot by copying and re-sorting the whole task list and recomputing every block window. This happens even when tasks are already in page order, or when the change just worked the windows out itself. That wasted work makes each command slower. The snapshot should reuse what already exists.

Today `build_snapshot` always does the same work. It runs `sorted_copy` over `data.tasks.list()` with a sort_order-then-title comparator into a `std::vector<Task>`, then calls `block_windows(data, now)` itself. Tasks are appended at the end of the order, so the stored list is nearly always sorted already, and the copy is wasted. The quick-block path computes the windows before and after adding its lock, so the snapshot repeats that work. I'll make `Snapshot::tasks` a `SharedList<Task>`. The snapshot then shares the stored list when `std::is_sorted` holds and copies only otherwise. I'll add a `build_snapshot` overload that takes precomputed windows, and the old signature will forward to it.

Because `build_snapshot` becomes overloaded, `&build_snapshot` in `run_state_transaction` is ambiguous, so it needs a lambda. `run_in_transaction` also needs a variant that takes a build callable. Readers of `s.tasks` may depend on vector-only operations, and that still needs a look. Tests should pin down two things. An unsorted task list must still come out in sort_order then title order. A snapshot built with supplied windows must match one built afresh.